The settings list has a "Discount Rate" entry, but it only opens the finance dialog. Users cannot reach the discount assumptions from this list. I want a "Discount Assumptions" entry that opens the economic assumptions dialog, and the finance dialog kept under its own honest "Finance" label.

The list of Listed entries maps each label to a factory lambda that builds the dialog. Right now "Discount Rate" builds a FinanceDialog from es_, so the label promises something that dialog does not cover. The economic assumptions dialog (EconAssumDialog) needs es_ and the record held by econ_, which this class already has through econ_.rec(). So I add a "Discount Assumptions" entry that builds it from those and rename the old entry to "Finance". I keep two entries rather than folding one into the other, so each dialog stays reachable. GenWorthSpeciesDialog now has to be qualified as treatments::GenWorthSpeciesDialog, probably because the type sits in that namespace and the bare name no longer resolves here. Its entry gets reformatted to fit.

Opening the assumptions dialog brings the rate sliders into use. Probably a rate stored as a float fraction, such as 0.2f shown as 20.0, comes out as slightly more than the top of the band. It then gets flagged as untypable. The band check in SliderHoldsUntypable should allow a relative tolerance of 1e-6, and a test should pin that 0.2f × 100 at "20.0" produces no note. The note row also needs the edit to keep room for about ten digits.